The reply-parsing code does more than parse replies: it also sends the setup, calibration and exit passwords to the instrument and waits on the link. That ties plain text handling to the instrument driver and link timing. It should only interpret reply text.

Right now this file has the reply-field splitting helpers and also three functions that talk to the instrument. EnterSetupMode waits 150, sends kSetupPasswordCommand through IDVM::SendString with (true, 5, 1), checks that the reply starts with StatusCode::Accepted, then waits 50. EnterCalibrationMode has no leading wait and uses 10 instead of 5. LeaveAccessMode waits 150 before the send and 50 after it, also with 10. Because of these three, the file has to include IDVM.h and LinkWait.h. Anything that only wants to split a reply ends up pulling in the driver and the link wait.

I'll take the three functions out along with both includes, so the file only interprets text. Their callers are probably the password and exit buttons in the main window, which already includes LinkWait.h and Reply.h. Those callers need to do the exchange themselves. I'm not keeping a thin wrapper here because that would bring the dependency right back.

The header declarations need to go too, and every call site needs a look. Each exchange has to keep its own pre-wait and post-wait, its own numeric arguments, and the acceptance prefix check. The order matters as well: LeaveAccessMode waits before reading the result.

A test should pin down two things. First, SplitReplyFields still returns a single empty field when there is nothing to split, and it builds without any driver. Second, each password action still succeeds only on a reply that starts with Accepted.